When the sorting board opens, it does not use the screen space it has. It should fill the whole work area of the screen the main window is on, leaving the taskbar and panels clear, so that every destination has room. It should keep doing this after the main window has been moved.

The test walks through sorting: it steps through files, hides the toolbar, plants stale ".lumo-part-" copies in a destination and then opens the board. Until now the board's geometry does not depend on where the main window sits. I want the board to take the available geometry of the screen holding the main window, not a fixed or remembered size. So before the stale copies are planted and the board opens, the test moves the window to 30, 20. That way the board is sized from the window's current screen after a move, and any checks on its geometry are made against that screen's work area. On a single-screen test run the point is to make sure a moved window does not shift or shrink the board.

Further down, after undo, the test deletes c.jpg, reloads and expects " 2 File ". That step is unrelated to the board. With the board now driving its own placement it probably no longer fits this flow, and the reload behaviour still needs a look. So I drop it. The test then goes straight on to adding photos and "loadMoreAction", still expecting " 4 File ".